Accounts that sign in through an OAuth2 provider need two more things saved with them: which provider they use, and the e-mail address exactly as the user typed it when that differs from the POP3 login. Today the account file has nowhere to keep either. Logins that are themselves e-mail addresses, such as "me@example.com@pop.example.com", are also split at the first at sign, so the user name is cut short. Saved files have to stay readable in both directions: older builds must still open files written by newer ones, and newer builds must still open older files.

Each account record ends with the security block. That is a marker, the mode digit, a marker, a five-digit port, and then a length byte followed by the fingerprint. ParseSecurity returns nothing. It bails out unless the length byte is exactly kFingerprintDigits. An account with no trusted fingerprint therefore gives the reader no defined point where the record ends, and nothing can be appended after it and read back. The scan worker also has its own private SplitAddress. It takes the user up to the first '@' and the host after the last one, so "me@example.com@pop.example.com" gives the login "me".

My plan is to append the two new texts after the fingerprint. Each one gets its own marker byte, 0x06 for the provider and 0x07 for the e-mail, followed by the usual length-prefixed text, and a field is written only when it is non-empty. I could instead put them at fixed positions the way the security block does. That would force every later field to be present and would leave an older reader no way to notice that it has reached something it does not understand. With markers, the reader takes each known marker it meets and stops at the first one it does not recognise. Older builds can then read newer records, and newer builds can read older records that simply end after the fingerprint. For this to work, ParseSecurity has to accept a fingerprint length of 0 as well as 64, and it has to return where the marked fields start, or npos when the record is too short to reach them.

SplitAddress moves into the account record header and returns the user and host together. The user now runs to the last at sign. When there is no at sign, both parts stay the whole address. The scan worker's CheckAccount will call the shared version. The AccountRecord comment on authMethod should also mention 2 for OAuth2.

In the tests, Fields gains provider and email members that default to empty, and MakeAccount copies them in. Layout builds the expected bytes the same way the writer does: it adds a marker, a length byte and the text for each non-empty field, in provider-then-email order. That byte layout probably matches AppendText, but I should check. The round-trip case adds an OAuth2 account with auth method 2, an empty password, the provider "google" and a two-at-sign address. It also adds a plain account whose typed e-mail differs from its login. Both need to come back with the same providerId and emailAddress they were saved with.

One new test writes a record that has the e-mail field, then an unknown marker 0x09 with some text, then a provider field. It has to show that the e-mail survives and that the provider after the unknown marker is not read. The reader stops at the unknown marker rather than skipping over it, because without knowing that marker it cannot tell where the field ends.

A second test pins SplitAddress: a normal address, the address with two at signs, one with no at sign where both parts are the whole text, and "me@", which must give the user "me" and an empty host.